The groups window exports its CSV with its own copy of the save logic: its own CSV filter string, its own file prompt and its own "could not be written" message. The analysis window does the same job separately. The two can drift apart in wording or behaviour. Groups export should ask for a path and report write failures exactly as the analysis window's exports do, with the filter and message defined once.

Right now the analysis window has a private member, saveText, that calls saveFileName() with `this` as the dialog parent, returns if the path is empty, and otherwise writes the text and shows a message if the write fails. CsvFilter sits in an anonymous namespace in this file, and a second, identical copy sits in the groups window's file. GroupsWindow::ExportGroups_Click repeats the same steps inline: it calls AnalysisWindow::saveFileName(), checks for an empty path, calls writeTextFile, and shows a MsgBox on error. The only reason it cannot reuse saveText is that saveText is a private instance member tied to an analysis window.

I will make saveText a public static member that takes the parent widget as its first argument, so the groups window can pass itself. CsvFilter becomes a public static const member defined in this file. GraphFilter stays file-local because only the analysis window uses it. Each of the three export slots here passes `this`, so for the analysis window nothing changes. I could instead move everything into a free helper in the exports module, but saveFileName() is already the test hook on AnalysisWindow, and keeping the helper next to it keeps a single injection point. The groups window then drops its CsvFilter copy and its inline write code, and probably no longer needs to include the exports header.

A test should replace saveFileName() for the groups export. It should check that an empty path writes nothing, that the CSV lands at the returned path, and that the groups window itself is the parent passed to the hook.